The rule for which characters separate values in "save.dat" (the white space of the C locale, as formatted input skips it) is private to the save reader. Other code that handles the same file's bytes now needs to judge white space exactly as the reader does. It should use that one shared rule, not a copy that could drift from the reader.

Today `skipSpace` and `readToken` both call a file-local `isSpace` that accepts space, tab, newline, vertical tab, form feed and carriage return. `skipSpace` also counts lines on '\n'. Because that helper sits in the anonymous namespace, nothing outside this file can reach it. The code that copies and reads the save bytes into a string, which is probably where the new caller lives, would have to write its own list of characters. A second list is how the reader and its callers come to disagree about where a token ends.

So I am making the predicate public under a name tied to the save format, `isSaveSpace`. I declare it in the header beside `kLongestSaveValue`, with a comment that states its meaning. I define it just after the anonymous namespace closes, and the two local helpers call the header declaration. The definition has to sit in the same namespace as the declaration, `rules`, so I still need to check that this file's enclosing namespace matches. The character set itself does not change. A test should pin down that exactly those six characters count as white space, so `isSaveSpace('\v')` and `isSaveSpace('\r')` are true and '\0' and 'a' are false. It should also check that reading results and line counts stay the same as before.